When an MBTR or sorted-distances request asks for a result whose byte size overflows 64 bits, the user gets the generic "does not fit in memory, lower grid_n/max_neighbors" message. The result buffer already reports that size overflow precisely. The wanted outcome is that such requests surface that more accurate overflow error instead of the memory message.

In the shape callback of compute_mbtr_rows, I compute rows × columns × 8 as a double, add the broadening tables (5 × 8 × grid_n when the batch has atoms), and pass the sum to require_allocatable. For absurd shapes that product goes far past 2^63. require_allocatable then fails with the "lower grid_n" hint, and that wins over the result buffer's own report of a size that cannot be represented in 64 bits, which is the real cause. compute_sorted_distances has the same pattern with max_neighbors.

I could make require_allocatable overflow-aware, but it only receives a double and a message. It doesn't know that a result buffer sits behind it. So I gate the call in each caller instead. When the result bytes are below 0x1p63 the memory check runs as before, tables included. At or above that, I skip the check and let the buffer report the overflow. The tables are deliberately left out of the comparison, since only the result's size decides overflow. Tests should pin both sides: a shape just under 2^63 bytes still gets the memory message, and one beyond it gets the buffer's overflow error, for both features.